Deleted-file recovery on NTFS volumes gives wrong results in several ways. When a deleted folder's MFT record has since been reused by another directory, its files are listed under that unrelated directory. Extension records show up as stray files of their own. Files whose attributes spill into other records lose names or data. On a truncated image, a whole MFT run is skipped if it crosses the image's end. Damaged parent references that loop produce odd paths and counts. Files should land under the folder they really belonged to, and a partial image should still yield every record it holds.

Today folders are matched by MFT record number alone. `FolderOf`, `ResolveParent` and `AttachToFolder` each look up `folderByRecord_`, or else call `LoadParent`, which reads whatever directory currently sits in that record. If the old directory was freed and the record reused, a deleted file's parent reference points at a stranger. That directory's sequence number differs, but nothing checks it. `ScanRecord` even masks the reference it passes to `FolderOf` with `& 0xFFFFFFFF`. The three lookups also each build placeholders in slightly different ways.

I want one lookup, `FindOrLoadParent(n, sequence)`. It does four things. It serves the root as folder 0. For a known folder it compares the reference's sequence against the sequence recorded when that folder was added, kept in `folderIdentity_` together with whether the record was freed. For an unknown record it reads a `DirectoryInfo` through `DirectoryRecord`, which now returns the info rather than a built folder, and compares that. For an unreadable record it appends a placeholder. The comparison goes through `ntfs::SequenceMatches`, which takes the freed flag, probably because a freed record's sequence has already moved on. A mismatch yields a stale placeholder kept in `staleFolders_` and separate from `folderByRecord_`, so the live directory at that record stays intact. `FindFolder` then has to consult both maps. The deleted-directory path in `ScanRecord` must test `folderByRecord_.contains` directly, so a stale placeholder does not block the real deleted directory from being added. `DirectoryInfo` gains `sequence` and `parentSequence`, and folders carry `ParentSequence`.

Extension records carry a nonzero base-record reference. I skip them in `ScanRecord` and reject them in `DirectoryRecord`, which now needs at least 48 bytes. Their attributes belong to the base file, so after `ParseAttributes` I follow the attribute list before testing `FileSize` and before falling back to a record-number name. Once runs can come from another record, the split-record fix must apply only when `Runs[0].RunStart == position`. Otherwise the first run probably lives in an extension record and the split does not concern it.

In `ScanMft`, a run reaching past `VolumeBytes` is currently dropped entirely. I read the part that lies inside the volume instead, and stop once `logical` reaches `MftSize`. `logical` advances with `SaturatingAdd` so hostile run lengths cannot overflow it. `recordSeen_` is sized from `MftSize` alone, on the assumption that `MftSize` is already clamped to the volume. That clamp still needs a look where it is set.

`BuildPath` and `CountUp` bound their walks by the folder count. A loop therefore spins until that bound, repeating names and counting files many times. I track the folders visited in `pathFolders_`. In `BuildPath`, reaching a folder already on the path cuts the loop by hanging the current folder from the root. In `CountUp` it simply stops, so every ancestor counts a file once. `Placeholder` now sets `ParentIndex = 0` itself, so no caller can forget. `Enumerate` must clear the two new maps.

Tests should cover five cases. A deleted file whose parent record now holds a different directory with a different sequence must land under a placeholder, not that directory. A file whose parent matches must land under the real folder. An extension record must produce no file entry. An MFT run straddling the end of a cut image must yield the records before the cut. A two-folder parent loop must give a finite path, with each file counted exactly once per ancestor.